The API library tree code does not match the project's formatting style. In the command dispatcher for library imports, each case label has its statement and `break` crammed onto one line. Elsewhere in the tree model, menu builder and tests, some lines run past the column limit. The code should be reformatted to the house style so diffs stay small and reviews focus on behavior, with nothing functional changing.

In fnRunApiRefCommand, the switch on the command id handles ID_IMPORT_CONFLICT, ID_REMOVE_MARKS, ID_IMPORT_NEW_LIB, ID_IMPORT_NEW_GROUP and ID_IMPORT_PROJECT. Each case is a single line: the call, the optional assignment to bRefill, and the `break`. The default case returns false the same way. The formatter does not keep short case labels on one line, so I put each statement and its `break` on separate indented lines under its label. The order of the calls, which cases set bRefill and the fall-through to the refill block all stay exactly as they are.

The sibling files need the same pass. Wrapping there follows the narrower column limit: the popup lists, the message box in fnRescanLibs, long signatures and lambdas, and the test snapshot helper. The empty anonymous namespace collapses to one line. Because nothing should change in behavior, the existing tests on command dispatch and menu contents should pass as they are. They pin down that the refill still happens only for the three import cases that set bRefill.